When a proxy Shape File has one bad or empty line among its records, the reader reports that line and then keeps reporting errors on correct lines after it. It drops the bad line, so every later record of that group moves up by one. Edges or faces that point at the last vertex then seem out of range, and line numbers stop matching. A PX type line under a title that gives no dimension is also reported twice. Each mistake should give exactly one error, so that users can fix their files from the report.

Today `record` returns "empty line among the records" for every shape type before it dispatches. `proxyRecord` reports a line whose first character is not a record letter and does not start "centre", and then returns. Neither path appends anything to the proxy arrays, so the bad line uses no slot. Every later vertex in that group therefore gets an index one lower than its position in the file. An edge that names the last vertex then fails the range check in `parseEdge3`/`parseEdge2`, because `p.vertices.size()` is one short. One typo can flood the report with errors on lines that are fine. In `takeSlot`, when the code is PX and `dims` is 0, a second message is raised about the title line, which was already reported.

The fix is to let a broken line hold its place. When `proxyRecord` cannot classify a line, it still reports it, then appends a zeroed record to the group currently being read (`group_`). Numbering and the line map then stay aligned with the file, and later references resolve as the author intended. Empty lines in proxies should take this same route, so the empty-line check in `record` moves inside the Sphere/Circle branch. `proxyRecord` maps an empty line to a sentinel character `'\n'`, which also keeps it from dereferencing `l.begin` on an empty range. The message for that case stays "empty line among the records". The analytic types keep their old behaviour.

Appending a record needs the same bookkeeping as a normal record: the int32 limit check with its single "too many records" report, and setting `firstVertex`/`firstEdge`/`firstFace` on the group's first line. I move that into one helper, `addRecord(group, is3)`, which appends a default-constructed record and returns false when the group is full. The normal path then calls it and parses into `back()` instead of `emplace_back()`. I considered having the fallback path call the parse functions with an empty scan, but they would raise their own errors. I also considered keeping a separate "skipped" counter, but every consumer of indices would need to know about it. An appended zeroed record is simpler, and the header already says that after Malformed the fields hold only what could be read. The helper takes the line number from `lineNumber_`, which I'm assuming is the current line. I need to confirm that before relying on it.

Edge cases. After the centre line `group_` is 3, so nothing is appended, which is right because centre has no array. I also need to check what `group_` holds before the first record. If it is not a valid group index there, a bad line ahead of the first vertex must not reach `addRecord`, and the guard may need tightening. A bad line that comes when the group is full returns false quietly after the one-time report. Out-of-order groups still go through the existing `group < group_` check, unchanged. For the PX-without-dimensions case, I just return silently, since the title line carries the error.

Other pieces go alongside. The header comment should say that records stand on consecutive lines only in a file read as Ok, and that `vertexLine` and the other helpers are valid after Ok. `LineScan::found` should say "a space" rather than "a second space" when the space is not preceded by another. That message could otherwise mislead on a record with a leading space, now that such lines are reached more often.

Tests should pin down several things:
- A 3D and a 2D proxy with one garbage line among the vertices, followed by an edge that references the last vertex, produce exactly one error, on the garbage line.
- An empty line in a proxy gives a single "empty line among the records".
- An empty line in a Sphere file still reports the same message.
- A PX type under a dimensionless title yields only the title error.
- `firstVertex` is still set correctly when the first vertex line is itself broken.